Today the platform layer cannot tell several situations apart, and the archive code depends on them. A folder that exists but cannot be opened looks the same as one that does not exist, so a partial listing can pass for a full one. New output files can only be created by emptying whatever is already at that name. A file that changes or shrinks while it is read goes unnoticed. Two names that a case-insensitive file system treats as one file are not caught. The process can also run out of open files. I want each of these reported or prevented.

Right now `listFolder` returns false whenever the folder cannot be opened, and it says nothing about why. A missing folder and one that exists but refuses us (permissions, a bad handle) look the same to callers. Code that means to read a whole tree quietly skips the unreadable folder. I am adding an optional out-parameter that receives the system's error code. On top of it goes a wrapper for folders that must be read whole: a missing folder visits nothing and returns false, but any other open failure raises `EFolderReadError`, the same as a listing that breaks off halfway. On Windows there is one snag. `FindFirstFileExW` reports ERROR_FILE_NOT_FOUND for the root of an empty drive, because it has no "." or "..". So when the attributes say the path is a directory, that case has to count as an empty listing.

For writing, the only mode today is `CreateOrTruncateRW`. It refuses links and files with other hard-link names, but it still empties a plain file that is already there. For output that must never replace anything, I want a mode that creates the file anew and fails with the system's "file exists" code when any entry has that name. That includes a link, dangling or not, and nothing may be created where the link points. On Windows this means picking a different disposition from `OPEN_ALWAYS`, and the `writing` flag has to cover the new mode too. The Linux side of `File::open` still needs a look for the matching flags.

Detecting change during a read needs more than `size()` and `lastWriteTimeUtc()`, which works in whole seconds. A file rewritten in place with the same size within one second looks unchanged. I am adding an identity struct with device, file number, size, write time and change time in the system's finest unit, with defaulted equality, and a `File::identity()` that returns it when it can be read. A new error code covers a read that reaches the end before the size the file had when it was opened. Its callers probably live in the reader and still need wiring.

Names that collide on case-insensitive targets need one key per name. On Windows I use the invariant upper-case mapping through `LCMapStringEx`, which follows how NTFS compares names unit by unit. On Linux the target may be an NTFS or exFAT mount, ext4 with casefold, or a Windows share, so no single fold is right. I take lower-of-upper through a "C.UTF-8" locale so the result does not depend on the program's locale, and I map ß and ẞ to "ss". That is broader than any one file system, which is what we want, because a false match only costs a refusal. Text that is not valid UTF-8 is its own key. Without that locale, only ASCII letters and ß and ẞ fold.

For descriptors, Linux has a soft limit per process. I raise it to the hard limit and report how much room remains, so callers can avoid opening more files than fit. Windows has no such limit, so the raise does nothing and the room is reported as none.

Tests should pin down several things. The new create mode refuses an existing file and a symlink with EEXIST, leaves the old content intact, creates nothing at the link target, and opens a fresh name. The name key gives one key for pairs such as "BackupSEDE.zip" and "Backupsede.zip" and for accented upper and lower forms, and keeps distinct names apart.